Work sent to the global dispatch queue can stall for good when it arrives right next to jobs that hold their worker for a long time, such as transfers that run an operation's run loop. If the only idle workers have just been woken for the blocking jobs ahead of it and have not taken them yet, no new worker is started, and the later job waits until a blocker finishes. Every job queued on the global queue should reach a worker of its own promptly, whatever long-running jobs are queued in front of it.

Today `submit` pushes the job onto `jobs_` and starts a new thread only when `idle_ == 0` and `threads_ < kMaxThreads`. Otherwise it probably notifies an idle worker. The trouble is that a notified worker stays counted in `idle_` until it wakes and takes a job. Suppose N idle workers get N blocking jobs in a burst. Each submit sees `idle_ > 0` and just notifies. When one more job arrives, `idle_` is still nonzero, so no thread is spawned. The N workers then take the N blockers, and the extra job sits in the queue with no worker free to run it.

The fix I want compares demand with supply. I start a thread when `jobs_.size()` exceeds `idle_`, still capped by `kMaxThreads`. That counts woken-but-not-yet-running workers correctly without extra bookkeeping. I could instead decrement `idle_` at notify time, but then the worker's own accounting would need changing too, and that is easy to get wrong. The size comparison is local to `submit`. The cap is unchanged, so once `kMaxThreads` are busy blocking, a job can still wait. That is acceptable, and the test should stay below that cap. I still need to look at what the else branch and `work()` do with `idle_`, to confirm that `idle_` really drops only when a worker takes a job.

The test counts live "dispatch-worker" threads through /proc/self/task. It queues that many blockers, then one more job, and requires the extra job to run within a timeout before it releases the blockers. It runs several rounds, draining the blockers between rounds, so the pool grows each time and idle workers are present in every round.